Tests that open the settings window, read a configuration, or generate the demo adventure change the game's global settings and never restore them. A later test then runs with leftover values. For example, the battle screen's hand cards get sized by another test's card size. Every test should start from the same settings whatever ran before it, so results don't depend on test order.

The GameDataFolder fixture gives each test a TempFolder, but the configuration lives in plain globals: lng, movespeed, cardsize, fullscreen, adventure, qualitydir, viewdist and so on. Anything that reads or writes settings overwrites those globals for the rest of the run. The helper in KeptValues.h already snapshots a set of variables and puts them back when it is destroyed. So I'll derive a small class from it that names all 45 settings plus the values a read derives from them. I'll keep it as a private const member of the fixture, so every test deriving from GameDataFolder restores them on teardown without per-test code.

Restoring field by field inside each test would be fragile. Listing everything once means a new setting needs one edit. The list has to be complete. Any global a read derives, such as adventureid, qualitydir or viewdist, must be on it too, or it will still leak. I'll use the same class in the demo generator run, which sets the globals through WriteDemoData. The card test should set cardsize = 0 explicitly rather than trusting the default. A test should check that the card size and adventure are back to their earlier values after a settings read.